Long operations log a line and step the progress bar for every page they handle, and they let window events run after nearly every step. Each line is appended to the activity log on its own and the event loop runs each time, so the window's own updating can slow the run down, and closing the window mid-run could pull it out from under the operation. The log and progress bar should still show everything, in order, and be current whenever a message box, file dialog or pause appears. Closing during a run should wait until the operation ends. A firmware image should be obtainable once one is provided.

Today WidgetHost::log calls appendPlainText for every line, progressStart and progressStep write straight to the QProgressBar, and processEvents calls QCoreApplication::processEvents unconditionally. An operation that reports per page pays for a widget update and a full event pass on every call. The work itself is cheap, so the cost is mostly the repeated widget updates and event-loop passes.

I want to separate recording from showing. log appends to a pending QStringList. The progress calls keep a maximum, a value and a changed flag. A new flush writes the batch with one appendPlainText of the lines joined by newlines, which still gives one block per line and keeps the view at the end. It then applies setRange and setValue only if something changed. processEvents returns early when fewer than kEventInterval milliseconds have passed since the last pass, timed with a QElapsedTimer. Otherwise it flushes, runs the events and restarts the timer. I keep progressReset's meaning: the value goes to zero and the maximum from the last start is kept. A timer-driven flush is another option, but it would need the event loop to run, and that is exactly what I am throttling. Flushing at fixed points keeps things deterministic.

The edge cases come from anything that shows a dialog or blocks. information, applicationError, messageBox and chooseFile flush first, so the user sees the log as it stands when the box comes up. sleep flushes and forces an event pass no matter how long it has been since the last one, because the lines logged before a pause should be on screen during it. When an operation ends, the main window must flush too, or the last batch would sit unseen. runCommand should call host_->flush() after runGuarded. Letting events run mid-operation also means the window can get a close request. MainWindow should track a running flag, ignore the close while it is set, and re-issue close through a zero-delay single-shot timer once the operation returns. Tests that check the log and bar right after calling host methods now need a flush first, and MainWindow should expose the concrete WidgetHost for that.

Separately, firmwareImage stops returning a fixed nullopt. It calls a firmware source callback when one is set, and otherwise still returns nullopt. Tests should pin down that the flushed log equals the lines joined by newline, that the bar's range and value are correct after a flush, and that a dialog shows the earlier lines. A test can use the recording dialogs' onInformation hook to inspect the log while a box is up. They should also check that a close during a run is deferred, not lost.